The update check takes whatever scheme is set under UPDATE_SCHEMA in "Belvoro.ini" and connects with it, even when that is not https. Access data and the update itself should never travel over anything else. When the check is started from the menu, the user should get a clear message naming the wrong value and saying how to fix it. At program start the check should just stay quiet.

Separately, when no homepage address is configured, the "no connection" and "download succeeded" messages still point the user to "our homepage" with nothing to go to. Those texts should read sensibly without an address.

Today updatepruefungAblauf first bails out with meldungNichtEingerichtet when the update check isn't set up. Otherwise it goes straight to Updatepruefen with the endpoint e, using a 3000 ms timeout at start and 15000 ms on command. Nothing looks at e.schema, so a value other than https from the ini is used as is. I want the check to refuse any scheme other than https before any network call is made.

I'll put the guard in updatepruefungAblauf right after the "not set up" check, not inside Updatepruefen. The reason is the message. If Updatepruefen refused, its result would probably land in the same branches as a failed connection, and the user would be told there is no internet. That is misleading, because this is a setting they can fix. So the new branch mirrors the "not set up" one: it returns false, and only when the check was not started at program start does it show a dedicated text. That text names the current value and tells the user to write https there or remove the entry.

The comparison is exact against the lowercase "https", so "HTTPS" would be rejected. I still need to look at whether the schema is normalised when the ini is read. The message also offers removing the entry as a fix, so I have to confirm that a missing entry really defaults to https. Otherwise that advice leads straight back into the same message.

For the homepage texts, meldungMenueOhneVerbindung and meldungDownloadErfolg currently always glue in homepageInKlammern(homepage). With an empty address the user is pointed at nothing. I'll split each text into its fixed head and the homepage part. When the address is empty, the menu message advises checking the connection and trying again later, and the download message ends after the sentence about virus scanners and firewalls.

Tests should cover four things:
- A non-https scheme started from the menu produces the new message containing the configured value, and makes no request.
- The same setting at start produces no message and returns false.
- https still reaches Updatepruefen.
- Both homepage messages with an empty address contain no empty parentheses or homepage reference, and with an address the old wording stays unchanged.